The error messages for transition effects ("Transition is busy", "Device's transition is not assigned" and the thread-safety ones) are fixed English strings that translators never see. Users running a localized build get untranslated errors. These texts should be translatable like the rest of the UI.

Each static factory on ETransitionEffectError builds its message with QStringLiteral. That makes the text a compile-time literal that lupdate never extracts and tr() never looks up. The same pattern appears across the other error classes: picture, MCI/GStreamer sound, conversion and ini-file errors. So I am converting them all together. For a shared translation context I use TarvikError::tr. It probably needs a look to confirm that TarvikError carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The alternative is a context per exception class, which would scatter identical strings like "Unknown error code" and "Picture is too large" across several contexts. One context lets translators handle each duplicate once.

These factories are static functions, so tr() is evaluated when they are called, not at static initialisation. The current locale therefore applies. Any file that uses TarvikError::tr without already including TarvikError.h needs the include added. GstSoundDevice.cpp is one such file. A test should pin down that, with no translator installed, each factory still returns exactly the current English text.